When a packed (RW) disc image is read raw one sector at a time, the R–W subcode bits returned for a sector do not always match the real disc. Raw reads of packed images should give the same subcode bits as the disc for every sector, however short the read and wherever it stops, so that CD+G graphics decode correctly.

A packed RW image stores subcode as de-interleaved packs, so a raw read has to re-interleave them into the 96 subcode bytes that follow the audio in each sector. By the test's own premise, the packs that one sector's raw bytes draw on can lie up to seven slots ahead, which reaches into the next sector or beyond. My guess is that the raw read path currently builds the interleave only from packs inside the requested range. If so, a single-sector read, or the last sector of any read, comes back with some R–W bytes missing or wrong. The fix I have in mind is to fetch packs past the end of the request whenever the image has them, instead of clamping to the request. I still need to check ReadCdRaw and the packed-image reader to confirm this.

The test opens an Rw-form image and calls ReadCdRaw for each LBA with a count of 1. It compares the low six bits of each subcode byte with RawSubcode from the source disc. It stops two sectors before the end of the disc, so that sectors near the end, which have no further packs to borrow from, do not make it fail.